The key store tests carry their own private helpers: a class that makes and later removes a fresh temporary folder for each test, and two small functions that read a whole file into a string and write a string out as a file. Other test files need the same things, and keeping a separate copy in each lets them drift apart in where folders go and how they are cleaned up. I want these tests to use the project's shared test-support helpers instead, and to test exactly what they test today.

Today the key store tests define a `TemporaryFolder` class near the top. Its constructor places the folder under `XDG_CONFIG_HOME` when that variable holds an absolute path, and under the system temp directory otherwise. It creates the parent, then calls `mkdtemp` on a "keystore-test-XXXXXX" pattern so that tests running in parallel processes never share a folder. Its destructor sets the folder back to `owner_all` and removes it recursively, ignoring errors. Next to it sit `readFile`, which reads a file in binary mode through a string stream, and `writeFile`, which creates the parent directories and writes a string in binary mode. Both fixtures keep a `TemporaryFolder folder` member. Many tests compare whole file contents with `readFile` or plant damaged and foreign files with `writeFile`.

The problem is duplication rather than a fault. These helpers are general test plumbing with nothing specific to key stores in them. Other tests in the project are being tidied in the same spirit: the input tests gain a `Log` alias, and the SDL window test now compares two vectors instead of looping over pairs. Shared test support keeps one answer to where temporary folders live and how they are cleaned up.

So I will include `testsupport/TempFolder.h`, change both fixtures to hold a `TempFolder`, and call `readTestFile` and `writeTestFile` where the local functions were used. Then I can drop the local class and functions along with the `<fstream>` and `<sstream>` includes. `<filesystem>` and the `fs` alias stay because the tests still use `fs::status`, `fs::last_write_time`, `fs::create_symlink` and the rest, and `<chrono>` stays for the hour-old timestamp. I could instead have kept thin local wrappers that forward to the shared helpers, but that keeps the same noise in this file for no gain. Renaming the calls directly is clearer.

The shared helpers have to match the old ones where these tests depend on them, and I still need to check that they do. `TempFolder` must expose its location in the way the fixtures use it, probably as `path`, since `config()` and the store's root are built from it. It must give each test its own folder even across parallel processes. It should also restore owner permissions before removing anything, because a test that leaves a folder unreadable would otherwise leave debris behind. Whether it honours `XDG_CONFIG_HOME` the same way is worth a look, but the tests do not seem to rely on that. `writeTestFile` must create missing parent directories. `SymbolicLinksInsideTheRootAreNotFollowed` writes into `outside`, and `WriteFailsWhenTheFilesPlaceIsAFolder` writes into a folder made in the file's place. Both helpers must use binary mode, since the tests compare exact bytes such as "quovel-keystore 1\ndword\tsoundvolume\t128\nend\n".

There is one other edge case. The damaged-file test writes a payload larger than `FileKeyStore::MAX_FILE_BYTES`, so `writeTestFile` must write it out whole and not truncate it. The failed-write test changes the file size limit and the `SIGXFSZ` handler only around the store's own write. The helpers run outside that window, so they should not be affected, but I will keep that ordering in mind. I am not changing anything about the store itself.

No new test is needed. The existing key store tests are the check. They should pass unchanged, with the same expected contents, permissions, timestamps and directory listings. It would also help to confirm that no temporary folders are left behind after a run, which shows that the shared folder cleans up as the old one did.